The shell tests reach straight into the main form for every piece of game state: the media devices and sheets, the pacing clock, the stage tables, the player and stage number. The form is being regrouped so its state sits by kind (media, the play session, the stage set, the scenes) instead of in one flat list, and these tests need to follow that layout. They should keep checking exactly the same behaviour. The start-up tests' temporary working folder is also hand-rolled here and in other test files. It should use the shared test support.

Today this test file treats TForm1 as one flat bag of fields. It calls form->MediaDevices.CreateDisplay, builds form->cwinSheet by hand for the wipe test, and sets form->lastPaceTick before form->WipeScreen and form->Pace. It fills form->StageEntityTable, form->stageNo and form->launchStage and reads form->Player and form->musicRepeat. The start-up test checks form.MediaDevices.beepMode and form.backgroundSurface. Once the form's header groups its state, none of those paths compile. That header now pulls in Media.h, Session.h and StageSet.h and describes the form as owning state "grouped by what it is". The fix here is mechanical but has to be exact.

I'm mapping each field to its group. The display, the sheets, the background surface, lastPaceTick, musicRepeat, and the WipeScreen and Pace calls go under form->media. The stage number, the launch stage and the Player go under form->session. The entity table goes under form->stages. The scene and closing flags, FormCreate and exitStatus stay on the form itself, because the form still dispatches frames and owns start-up and shutdown. Another test file adjusted the same way uses form->stages.stageTotal and form->scenes.stageStart, so I keep to the same grouping. I'm not adding forwarding accessors on TForm1 to keep the old names alive. That would hide the new structure and leave two ways to reach the same state.

Every assertion stays as it is. The wipe still has to present 61 times and take at least 61 times 24 ticks. It still has to leave both the screen and the back buffer wholly near-black. With Shift held, the wipe must not advance the clock. The Pace cases must still measure from the end of the previous pace, and the first Pace after start-up must still return at once. The key-down cases must keep their order of four tests. These tests are what show the regrouping changed nothing, so I touch only the access paths.

StartFolder currently makes its own temporary directory with mkdtemp and remembers the previous working folder. It changes into the new directory, writes palette.dat through an ofstream, and undoes all of it in a hand-written destructor, with copying deleted. The same pattern probably appears in other test files, and one of them already pulls in tests/support/Files.h. I'm switching StartFolder to the shared TempDir, WorkingFolder and WriteBytes helpers. That also lets the destructor and the deleted copy operations go away, assuming the helpers are themselves non-copyable. That still needs a look. The unistd and fstream includes may then be unused here as well.

The subtle point is member order. working_ is initialised from folder_.dir(), so folder_ must be declared before working_ to be constructed first. In reverse, working_ is destroyed first, restoring the previous working folder before the temporary one is removed. That matches the old destructor's order. path() must still end in a separator, as the old folder_ + "/" did. I expect Folder() to give that, but I should confirm, because FormCreate is handed this as the program folder.

The StageSet header also replaces LoadStages in the related file, so other tests and code outside this file likely need the same renaming. A full build of the test suite will show any I miss. Here the check is simply that every test still passes unchanged.